The font-metric helpers (text width, font height, font metrics) and control centering carry the `CTL_` prefix, which the code otherwise uses for library-internal routines. Yet menus, the status line, group layout and the tests all call them as ordinary public API. The prefix misleads readers about what they may rely on, and mixes two conventions in public code. These helpers should be reachable under the public `CT_` names (`CT_TextWidth`, `CT_FontHeight`, `CT_FontMetrics`, `CT_CenterControl`), with all callers and tests moved over. Layout results must stay exactly the same. The centering routine's fatal messages should name the public function.

The group tests measure layout through `CTL_FontHeight` and `CTL_TextWidth`. They check the group's height against half a font height plus four rows plus four, its width against the widest of the padded title and the items plus "WW", and a horizontal row's spacing of one "W". The list test uses the font height to find a row to click. These helpers are clearly part of the public surface, because group layout, the status line and menu sizing all depend on them. So the `CTL_` prefix is wrong for them. Routines like `CTL_Rect`, `CTL_ScreenRect`, `CTL_TextColor` and `CTL_DetachControl` keep the internal prefix, and I'm not touching those.

I'm renaming rather than adding `CT_` aliases next to the old names. Aliases would leave two spellings for the same thing, and the internal prefix would keep leaking into tests. The renamed helpers should be drop-in: same arguments and same return values, so every size expectation in the tests stays as it is. The rename has to cover every caller at once: group drawing and `CT_SetControlGroup`, the status-line drawing (which also passes the font metrics to `LB_ElideToWidth`), the painted-area helper, and the control, menu, paragraph, group and list tests. I probably also need a project-wide search for stragglers and for the header declarations.

One behavioural point: `CT_CenterControl`'s fatal messages have to name the new function, e.g. "CT_CenterControl: Control wider than window". The programming-errors test pins that exact text. Beyond that, the tests only need to compile against the new names and keep their current numeric checks, which show that the layout is unchanged.